The graph code now gives operation sequences their own list types, `mid::MidOperationList` and `graph::OperationList`, in place of plain vectors. The counting helpers in this test file still take `std::vector` of operations and no longer match the types they are passed. They should accept the list types so the tests build and keep counting nested loop bodies.

Here, `count` walks a lowered mid graph, and `graph_operations` walks a graph-level one. Each keeps a stack of pointers to operation sequences, starting from the top level and visiting each loop body once. Both are written against `std::vector<mid::MidOperation>` and `std::vector<graph::Operation>`. The graph side now exposes `MidOperationList` and `OperationList`, and the DOT writers already hold pointers to those types instead of spans. A pointer to a vector will no longer bind to `&repeat->body->operations` or to the top-level list.

I am only retyping the parameters and the pending stacks to the list types. The traversal stays as it is. A span would fit the old code, but a pointer matches what the writers now do, and it avoids assuming the list is contiguous. The loop bodies probably need no change, provided the list types still support range-for iteration. That needs checking. The existing tests that compare operation counts, including for nested loops, should still pass unchanged. That is what they should pin down.